The test that checks non-movie files (a renamed PNG and an empty file) fail with their log line is switched off. The reason given is that RenderFile hangs on one of them under Wine 8. That case should run again so this failure path is covered. The fuzz test over cut and damaged clips stays off, and its comment should give its own reason.

Today DISABLED_FilesThatAreNoMovieFailWithTheirLogLine is skipped. Its comment says the system's RenderFile of one of these files does not return under Wine 8, and the hang guard ends the program. The fuzz test DISABLED_CutAndDamagedClipsFailOrPlay says it is off "with the case above, for the same hang". The hang for a renamed PNG or an empty file is probably now dealt with elsewhere, for example by checking the file before it reaches the system graph. That code still needs a look to be sure the test can no longer stall. Once it is sure, I drop the DISABLED_ prefix and the comment so the test runs in the normal suite.

The fuzz test keeps its DISABLED_ prefix. Its reason can no longer point at the case above, so I give it its own comment: a damaged MP4 still does not return from the system's graph. I keep the renamed test as it is, with only the prefix and its comment gone. It should still pin down that both the renamed PNG and the empty file make the open fail with their log line and no hang.